The reference-table windows (fTbINE, fTbDialogoBase, fTbLista) each repeat the same try/catch when restoring and saving their per-user window place, and fTbLista repeats the Alterar/Eliminar pre-checks. I want one shared behaviour for both, so the windows cannot drift apart and the duplicated boilerplate goes away.

Today each dialog's constructor calls LugarJanela::Restaurar and each done() calls LugarJanela::Gravar. Every call is wrapped in its own try/catch that reports a db::Error through TabelaCodigos::MostrarErro and then carries on. That is six copies of the same rule: a window place is never worth a window that fails to open or close. Putting restore and save as two functions beside MostrarErro in TabelaCodigos keeps the rule in one place. The dialogs then drop their LugarJanela include and only need a forward declaration of QWidget in the header. Behaviour must stay exactly as it is: a db::Error is shown and swallowed, and QDialog::done still runs afterwards.

In fTbLista, Alterar and Eliminar both check that the button is enabled. They then beep if there is no current record, and finally ask the member's test. I will fold all of that into Permitido, taking the button and a member-function pointer. That lets me drop the std::function lambda and the <functional> include. Permitido stops being static because it now reads Data1_. A test should check that a throwing place store still lets the dialog open and close. It should also check that a list with no current record beeps and does nothing, for both Alterar and Eliminar.